The fixed-width layout of the index files (the word entry with its colon and document number, and the table-of-contents line of URL and title) is defined twice. The shared index-file definitions have it, and the document reader keeps its own widths and formatting routines next to them. Two copies can drift apart, and other tools that read or write these files cannot reuse the reader's copy. The layout and its formatting should have one owner in the shared index-file code. The document reader and its tests should use that owner, with no change to the bytes produced.

Today the document reader's header derives its own constants from the engine's IndexFiles.h: kTitleLineLength is the TOC record size minus its CR LF, and kWordEntryLength is the work record size minus CR LF. It also declares FormatWordEntry and FormatTitleLine. The reader's tests check those formatters directly. The word is padded or cut to 27 bytes with ":%5.5d" after it, including six-digit and negative numbers. The title line is the URL padded to 255 followed by the title padded to 100. The tests also compare scanned output lengths against the reader's constants.

The index-file definitions now live in a separate indexfiles module, and the formatting moves there with them as FormatTocLine and FormatWorkEntry, alongside kTocLineLength, kWorkEntryLength and kWorkEntryCapacity. The reader drops its copies and uses these. Keeping thin aliases in the reader's header would be the other obvious route. But that keeps two names for one width, and every aliased constant is one more place where a fix could land in the wrong copy. So I remove them outright and point the callers at the shared names.

In this test file, that means including indexfiles/IndexFiles.h. ScanWith then checks the title line against indexfiles::kTocLineLength. The hostile binary-bytes test asserts every entry is indexfiles::kWorkEntryLength long. The CRLF-versus-LF golden test computes the entries' size as the flushed size minus kTocLineLength minus 2. The two formatter tests no longer belong here, because the reader no longer owns those functions. Only the UndefinedTitle check stays, renamed to say what it now covers. The edge cases those tests pinned still matter: an empty word, a word longer than 27 bytes, a number above 99999, a negative number, and an over-long URL or title. The indexfiles module's own tests probably need to carry them, and I still need to check that they do.

Other callers have to follow. The fuzz harness's CheckEntries compares entry and title-line lengths and should switch to the new constants. WordRules takes kStoredWordLength from indexfiles::kWordWidth. The work-file sorter's local ParseNumber gives way to the shared WorkEntryNumber, and its using-declarations pull in the record offsets. Anything else that includes the old engine IndexFiles.h path still needs a look.

The tests should show that the reader's output is unchanged. Title lines must still be exactly the shared TOC line length. Entries from arbitrary binary input must still be exactly the shared work-entry length. LF and CRLF versions of the same page must still give identical entries. If the shared widths ever diverge from what the reader produces, these assertions are what catch it.